The installer finds an earlier installation's saved silent settings by probing a machine-wide product key and then a per-user one. That choice can disagree with the key the rest of the installer uses for the product. Settings should be read from the same single product key used everywhere else.

Right now `LoadSilentSettings` builds the uninstall key by hand from a local `kUninstallRoot` prefix and the app ID. It tries HKLM first, and if no `SilentSettings` value is found there it falls back to HKCU. `state_.UninstallKey` ends up as whichever hive was tried last, even when neither has the value. So the key stored in state depends on a lookup result rather than on where the product actually is. It can also differ from the key other parts of the installer compute. I'd rather ask the project layer for the product's key through `project::ProductKey(appID)`, read `SilentSettings` from that one place, and drop the local constant.

The edge case is a machine that has an entry under both hives. The chosen key now decides alone, with no second probe. I still need to confirm that `ProductKey` picks the hive correctly for per-user versus machine installs, and check other uses of `kUninstallRoot`. A test should pin down that `UninstallKey` equals `ProductKey(appID)` and that an empty `SilentSettings` value leaves the settings unloaded.